The C++ sources and tests wrap at inconsistent, very long widths. Many lines run well past 100 columns, such as chained QVERIFY conditions and long initializer lists. Short functions and loops are crammed onto single lines, and access specifiers and trailing comments are laid out unevenly. This makes the code hard to read in narrow editors and side-by-side review, and it produces noisy reformatting whenever someone touches a line. I want every file brought to one consistent layout with a column limit of about 100, with no change in behaviour, so that later edits show only real changes.

The test file for the panels controller shows the problem well. The check in destroyedController_leavesNoCallbacks that every timer, menu, window, splitter, browser, editor, name box, spelling box, find dialog and table-specs hook is cleared is written as long conjunctions on one or two very wide lines. The helper qs is a one-line function body. A range-for over h.getColor puts its QVERIFY on the same line. The private slots label sits flush left against the class body. The trailing comment on the window.top() comparison does not line up with the one below it. The controller, the table-specs dialog and the spell CLI tests follow the same habits, so this is a project-wide style issue and not a local one.

I don't want to fix this by hand. Hand wrapping would drift again with the next edit. The consistent approach is to run one formatting pass over the whole tree with fixed rules. A limit of 100 columns is wide enough that most statements still fit on one line. Function bodies always go on their own lines, even trivial ones like qs, the destructor that calls unwireEvents, and hasHandler. Loop bodies also go on their own lines. Short if statements may stay on one line, which is why the swapTimer wiring stays as it is while the longer recoveryTimer one breaks. Access specifiers get a small indent inside the class, and consecutive trailing comments are aligned. Long boolean chains break after an && operator and continue aligned under the opening argument.

Doing it all at once, in every file in the same pass, matters. If I reformatted only the files I happen to be editing, the tree would carry two styles for a long time, and every feature change would drag in unrelated whitespace. That is exactly the noise I want to end.

The edge case I need to watch is string literals. In the spell CLI test, the input literal has a byte escape directly followed by text that starts with hex-digit letters, and the two pieces are kept as separate adjacent literals. Any rewrap has to keep them separate. If they merged, the escape would swallow the following letters and change the bytes sent to the program. The expected-output literal with the version macro gets split across lines too, so I should confirm that the concatenated text is identical. Lambdas assigned to the splitter's onMouseDown and onMouseMove move to multi-line bodies, which is harmless. Initializer lists in range-for loops, such as the timer list and the TableField list, need to keep the same elements in the same order.

Nothing else has to change in the code. Identifiers, logic and test expectations stay the same, including the rounded window coordinates and the pane widths in changeMonitors_movesAndComesBack. The formatting rules should probably live in a config at the repository root, so that editors and any future check apply them the same way. I still need to look at whether build scripts or CI should enforce the formatting.

For verification, the whole suite has to build and pass unchanged, since any difference in results would mean the pass altered meaning rather than layout. A useful extra pin is a formatting check that fails when a file is out of style. Running the formatter a second time should then produce no edits, which shows the rules are stable.